The waveguide sample descriptions end with a "How to compute" note that tells users to run a kernel called qor_kvh. The H-mode kernel that users actually launch is lamvex_h. The note should name that program so users run the right thing.

The withTail helper adds a closing paragraph to every sample description. It uses tr with a Russian and an English text, and both currently say to run the qor_kvh kernel. Elsewhere the H-mode program is lamvex_h. runSh and the launch command already use that name, and the samples page now names the kernel without ".exe". The description is the one place still pointing at a program users don't have. The fix is to put lamvex_h in both language strings. The rest of the note stays as it is: the advice to delete the old .s file and the mention of QORMARVO and QORZEB.

I could build the name from the shared kernelProgram helper. But the tail is fixed prose inside a tr call, and the waveguide samples are probably H-mode. A literal name keeps the text readable for translation. The cost is that it has to be kept in step with the helper by hand. The waveguide test that checks every description for the "How to compute" sentence needs to expect lamvex_h, so a wrong kernel name fails the test.